The 512-bit constraint pass in the Jacobi relaxation is slower than it should be. Its working arrays (positions, per-constraint differences and corrections) are read and written in 256- and 512-bit chunks, but nothing guarantees where their storage starts, so those accesses can straddle cache lines and pay for two. The arrays holding the wide vector data should start on cache-line boundaries, so every full-width load and store touches one line. The results must keep exactly the same bits, and the plain (non-wide) path must keep working unchanged.

Right now `positions`, `difference` and `corrections` are plain `std::vector<double>`. Points are stored as four doubles (x, y, z and an inert 0), so each is 32 bytes, and the wide loop moves them with 256-bit loads and 512-bit stores. The default allocator only promises alignment suited to ordinary types, which is typically less than 64 bytes. Whenever the buffer starts off a 64-byte boundary, part of those accesses split across two lines. The element layout is already a multiple of the vector width, so the base address is the one thing left to fix.

I'll give those three vectors a small allocator that calls aligned `operator new`/`operator delete` with `std::align_val_t{64}`, which means including `<new>`. It needs the rebinding constructor and equality operators that always compare equal, so containers treat any two instances as interchangeable. I considered aligning every array, but the scalar per-constraint ones (`restLength`, `inverseMassSum`, `massA`, `massB`, `scaleA`, `scaleB`) and the int index arrays are not the ones moved as whole points, so I'm leaving them on the default allocator. A hand-managed aligned buffer would also work, but it would drop the sizing and ownership that `build` already gets from vector.

The type change does ripple outward. The `quads` helper in the relaxation source takes `std::vector<double>&`, so it has to become a template over the container. Any other function that takes these members by that exact type probably needs the same treatment. Alignment changes only where the data lives, not the arithmetic, so the existing bit-for-bit test against the plain formula still applies. That test should cover a range of constraint counts, from one up to many, in both the plain and the 512-bit forms, so partial and empty vector groups are exercised. Benchmarks for the constraint pass and the correction pass on their own would show whether the alignment actually helps.